Several block test fixtures (pattern policy, numeric pattern, framework block, pattern compare) repeat the same setup by hand. Each one builds lists of some capacity, makes a container, creates a block and sets its id, registers it, calls kvoblk_ini at given starts, checks the status, and later destroys the block and the container. The copies differ only slightly, so they are easy to get wrong and tiresome to change. Each fixture should state only what is particular to it: list capacity, block id, and where the block is placed.

Right now PatternPolicy derives from KvoTest. Its SetUp calls kvoref::make_lists(1000), news a kvoref::Container and creates the block with kvoblk_base_create_1(0) plus kvoblk_set_blkid. Its TearDown destroys the block, deletes the container and chains up. place() registers the container, runs kvoblk_ini at 11/21/101 and asserts a zero status. The other fixtures repeat this almost word for word. They differ in capacity, in the start numbers, and in whether they use kvoblk_base_create or the _1 variant.

I'll move all of that into a shared kvotest::PlacedBlockTest that comes from toy_model.h. It owns lists and cntr, reads list_capacity (set in each derived constructor, here 1000), and offers make_block(id) and place_block(b, vs, es, nzs), which returns true on success. Because it also tracks the blocks it made and destroys them in its own TearDown, PatternPolicy's TearDown and its lists/cntr members can go. The `b` member stays because the tests use it. Since make() now goes through make_block("R1"), I have to check that the default of make_block gives the same base-create flavour as kvoblk_base_create_1. The fixtures that used kvoblk_base_create pass true instead. Tests still reach lists.jac by name, so the base has to expose lists as a protected member with that name.

One edge case: a test that destroys the block on its own, like the framework Destroy test, must clear the base's tracked blocks so the block is not destroyed twice. For checks, the existing tests should keep passing unchanged. place() should still fail the test through ASSERT_TRUE when kvoblk_ini reports an error.